When `info` finds the fixture in its bootloader it exits 0, just as it does for a running application. Scripts then cannot tell the two apart without parsing text. `info` should still print what it learns, such as the texts and a null address, but exit with a status of its own.

Today `--sim-bootloader --json info` succeeds with status 0. The JSON shows "Quillmont Sim Bootloader 1.0" as the software version and null for `dmx_address`. A caller could guess the state from the version string, but that string belongs to the fixture and is not a contract. A null address is also ambiguous, because a NACK or a short frame can leave it empty too. A more reliable signal is probably the control field in the DISC_UN_MUTE answer, which tells an application from a bootloader. The window gains a way to poll it (`PollControlField`) that the CLI can use.

In the window, `DispatchDeviceInfo` now fills a label or the address only on an ACK and still continues the request chain on a NACK. That way a bootloader that refuses DMX_START_ADDRESS still yields both texts. Those texts must still be printed even though the exit is non-zero. The test should pin status 8 for the bootloader case while keeping the version text and the null address. The application case should still exit 0.